Downloading large messages over POP3 spends noticeable time on bookkeeping rather than on the network. Every line of a multi-line reply is copied into a fresh byte array and re-arms the reply timeout, which reads the clock, even when many lines already sit in the buffer. Each connection that names extra CA certificates also re-reads the system certificate store, which takes tens of milliseconds. I want reading replies and opening connections to be cheaper without changing behaviour. A server must still get the full reply timeout for each line it owes, and a stalled server must still time out.

Today `readLine` and `readDataLine` both call `m_deadline.setRemainingTime(m_settings.replyTimeoutMs)` on entry, before they even look at the reader. A RETR of a big message therefore reads the clock once per line, although most lines come straight out of `Pop3LineReader`'s buffer without any waiting. On top of that, `takeLine` builds a new `QByteArray` per line and `takeDataLine` calls `remove(0, 1)` on it to drop the leading dot of a stuffed line. Separately, the constructor calls `QSslConfiguration::systemCaCertificates()` each time extra CA certificates are configured. That read takes tens of milliseconds, and the store does not change while the program runs.

For the certificates, I'll read the system list once into a function-local static in this file and append the extra certificates to it. For the per-line cost, the reader will hand out a `QByteArrayView` into its own buffer, and dot-unstuffing becomes `sliced(1)`. `readDataLine` passes the view through to callers, so a caller that keeps a line must copy it. The view stays valid only until the next read, which I'll note in the header. `readLine` still returns a `QByteArray`, so it copies the view once. `readCapabilities` is the data-line caller I know of. It has to switch to a view, convert with `toByteArray()` before splitting, and keep its own reply from `command` in a separate variable. Other callers of `readDataLine` probably need the same check.

For the deadline, I won't reset it per line. I'll keep an `m_deadlineArmed` flag instead. `fill()` arms the deadline only when it is about to wait and the flag is clear. Taking a `Line`, or `EndOfData` in the data path, clears the flag. The timeout then runs from the moment the client starts waiting after the last whole line it took. Taking lines from the buffer costs almost nothing, so this matches the old per-line rule closely. Several `fill()` calls spent waiting for one line share a single deadline, as they did before. A failed take leaves the flag as it is, but the connection is failing then anyway.

Tests should pin down four things. Lines and the dot-terminator still split correctly however the wire is chunked. The view matches the expected bytes, and a test comparing it should convert it before appending to a list. The text after the terminator is left for the next `takeLine`. I'd also like a connection-level test: a server that sends each line just inside the timeout must succeed over a long reply, and one that stalls mid-line must still fail.